The plot view benchmarks only time painting: one paint of the 900 x 405 view with five full curves, and one paint of the empty view. They never measure what the view does when curves change, which is analysing each curve again. We want a figure for analysing all five curves, set against one paint of those same curves and taken in the same run, with the ratio between them. That shows whether re-analysis on change costs much next to drawing, and whether it is worth optimising or caching.

Today PlotView builds the requested number of curves, 270 points each. For each index it hands the plotter an entry under a key made inline: the last curve gets curvix::Plotter::activePlotKey and the others get "slot-" plus the index. The key is used once, for setPlot, and then thrown away. So the fixture can paint, but it cannot say "this curve changed", because it no longer knows the keys the plotter holds the curves under. That lost key is the real gap.

I will keep the keys on the fixture in a juce::StringArray, filled in the same loop. I will build each key once and pass keys[i] to setPlot, so the stored key and the registered key cannot drift apart. A small analyseAll method then calls plotter.curveChanged for every stored key, which is how the view responds when all curves change. I could rebuild the key strings inside the benchmark by copying the naming rule. I am avoiding that because it puts the naming logic in two places, and the active key would be easy to get wrong. I still need to check that curveChanged is public on Plotter and that it does the analysis work synchronously. If it only marks the curve dirty and the analysis runs later, say on the next paint, then the figure would time the wrong thing and the cost would land inside the paint timing.

The benchmark itself copies the pattern of paintFiveCurvesAgainstEmpty. It makes one PlotView(5), then in each iteration times analyseAll and a paint with steady_clock and adds up the two durations. It reports analyse_five_us, paint_five_us and their ratio. I put the analyse before the paint so the paint draws freshly analysed curves, which is the order the view uses after a change. ClobberMemory after the paint keeps the work from being optimised away. The ratio divides by the paint time, which will never be zero in practice, since drawing five curves takes real time.

I will also update the file's header comment to describe this new figure, and register the benchmark with microsecond units next to the others. There is nothing to assert, but the counters should come out finite and both times above zero.